The main form's error popup and "replace existing file?" prompt are built inline in its default services. That leaves the title, owner window and wording decided in one place, where other parts of the program cannot reuse them. The program should have one shared, standard version of these two message boxes, so every error and overwrite question looks and behaves the same wherever it appears.

Right now DefaultMainFormServices fills showMessage with a lambda that calls QMessageBox::critical over QApplication::activeWindow(), titled with kApplicationTitle. It fills confirmOverwrite with a lambda that appends " already exists.\nDo you want to replace it?" to the path, asks QMessageBox::question with a null owner and the title "Confirm Save As", and returns true only for Yes. Nothing else can call these boxes. I'll move them into a shared header, declaring ShowErrorBox(const QString&) and AskReplaceFile(const std::string&) in namespace vexlo. Their signatures match the service slots, so I can assign the functions directly instead of wrapping them in lambdas. This file then stops including QMessageBox and application_title.h and includes message_boxes.h instead.

The new implementation file has to keep the current behaviour exactly: the critical box over the active window with the program's title, and the question box with a null owner, the title "Confirm Save As" and the same text, answering true only for Yes. If the wording or owner drifts, saving or error reporting will look different to users. A test that replaces the services still works unchanged. A direct check of the two helpers probably needs a GUI harness, so I'll mostly rely on the existing service-injection tests.